Simulated annealing and the initial-temperature estimate work out the full objective of every sampled neighbour, even when that neighbour is clearly so much worse that the acceptance test could never keep it. This wastes time in the hottest loop. We want such moves rejected early, and the search's results must not change.

Right now both loops, the one in calcula_t0_com and the one in recozimento_com, call avaliador.aplica(m) and subtract estado.fo_star. That gives a delta, and aceita_movimento decides with it at the current temperature. In the t0 loop the temperature is candidata. The evaluator cannot tell what threshold matters, so it always does all the work. My fix is to pass the current FO and the temperature into aplica. Then the incremental evaluator can return a cheap lower bound when that bound already worsens the FO by the temperature or more. A move like that is rejected whatever the draw, and the caller only undoes it. I prefer this to a separate bound query from the loop, because the evaluator already has the partial totals in hand.

The reference evaluator has to accept the same signature and ignore the extra arguments. The bound is exact only for integral FOs held exactly as doubles, with no negative weights or objectives, so the evaluator has to switch it off in those cases. Tests should check three things. A bounded answer appears only when the exact delta is at least the temperature. Confirming such a move throws. Undoing it restores the counts.